When the MQTT sink's connection breaks and the client is re-initialised, every publish that libmosquitto still held (queued, unwritten or unacknowledged) is dropped. The delivery accounting counts all of it as lost, and the data is gone. Anything in flight during an outage should instead be handed to the broker again, first and in order, once the next connection is up. Only what a destroyed client still held should count as lost. The counters also need to show which publishes are re-sends, so they are not counted a second time as new ones.

Today the ledger's `dropped` adds a client's `unconfirmed` count to `totals.lost` on both paths: a re-initialise, where the record is then reset, and a forget, where the record is erased. `published` simply bumps `unconfirmed` and `totals.accepted`, and `refused` takes both back and counts a refusal. That matches the header's current promise that a re-initialise drops what is in flight. The plug-in is moving to a record of what it handed libmosquitto and will publish that again after a broken connection, so the ledger's view has to change with it. Otherwise re-sent messages show up twice as accepted, and the ones that were resent are still counted as lost.

I keep a per-client `awaiting_resend` count. On a re-initialise, `dropped` carries the old `unconfirmed` plus any earlier `awaiting_resend` into the fresh Record. It still clears everything else, because libmosquitto clears the callbacks. On a forget, both counts go to `lost`. `published` then spends the carry first. Each of the client's next publishes decrements `awaiting_resend`, counts in a new `resent` total instead of `accepted`, and returns true so the caller knows it was a re-send. This relies on the plug-in's promise to hand the dropped messages over first and in order. I prefer that to having the plug-in name each resend explicitly, because it keeps the ledger independent of the publish record. `accepted` stays "each once", so `outstanding()` still reads accepted − confirmed − lost and now covers messages waiting to be re-sent.

`refused` takes a `resend` flag, which the caller passes from `published`'s return value. A refused re-send was already accepted once, so it becomes lost: `resent` is decremented and `lost` incremented, and since that is news, `notify()` is called outside the lock. A new publish keeps the old treatment of refused rather than accepted.

Tests should pin down a few cases. Re-initialising with N unconfirmed then publishing N times leaves `accepted` unchanged and raises `resent` by N. A second re-initialise before all are re-sent accumulates the carry. A destroy with a pending carry counts both into `lost`. A refused re-send moves one from `resent` to `lost`. And `outstanding()` stays consistent across all of these. Callers of `published` and `refused` in the plug-in need a look to thread the flag through.